Three pivot loops each carry their own copy of the look-ahead prefetch logic: the tree-based one here, the planar grid and the nested grid. Each copy guesses how far the undecided list shrinks from the removal rate so far, skips depths where the list may run too short, and finds the entry a future draw will pick. Keeping three copies in step is error-prone. I want that guess made in one place, with each loop deciding only what to prefetch at each depth.

Today the tree loop's `stage` is templated on a `Forecast` type as well as `Index`. It computes the removal rate as removed over iterations, falling back to 1.0 when there are no iterations yet. For m from `DEPTH` down to 2 in steps of two, it rounds rate·m to get the expected shrink and skips that depth when shrink + 1 reaches the current size. Otherwise it looks up `forecast.position(m, later)` in the active list and switches on m to pick a prefetch. The same sequence appears almost word for word in the planar and nested pivots' `stage`. The only real difference across the three is what gets prefetched at each depth, so the shared arithmetic belongs on `DrawForecast`.

I'll give `DrawForecast` a `staged` member. It takes the list pointer, the size, the iteration count and the removal count, and fills an array of `DEPTH / 2` entry pointers in order 8, 6, 4, 2. A depth where the list may be too short gets a null pointer. Each caller then simply tests each slot.

Because `DEPTH` is fixed, slot k maps one-to-one to a depth, so I can drop the `Forecast` template parameter here. This loop keeps its prefetches unchanged: the list entry itself, then `prefetch_unit`, then `prefetch_points_of` plus the probability, then `prefetch_nodes_of`. The header needs `<cmath>` for `std::floor`. The planar and nested pivots move to the same call, with the planar pivot's k == 2 taking the place of its m == 4 branch.

A test should check that `staged` returns the same pointers, or nulls, that the old inline loop computed. It should cover zero iterations and sizes near the cutoff.